Today the command-line resize run encodes every output at one fixed quality, so nobody can ask for outputs that fit a byte budget. Upload limits and mail attachments need each file under a given size. Storage quotas need a whole set under a given size. Users want to give a per-output size limit and a whole-run size limit, written like the memory limit (40K, 2M). Each output should get the highest quality that fits, capped by --quality when given. A lossless output format should be refused with a clear message.

The option table has no way to express a size goal. Quality only comes from --quality, or from the model's default through model.quality(), and the resize path encodes each reduced picture once at that quality. The supporting pieces are arriving elsewhere. The model gains targetBytes, and the run gains totalBytes. ResizeEach is being split into ReduceEach and EncodeOutput, so that a reduced picture can be encoded again without being decoded again. Here I need two options and the checks that go with them.

Both sizes are parsed with ParseMemorySize, the same parser as --memory-limit, so K and M behave the same way. A result of zero or no value counts as a bad argument, with a message giving an example size. --target-size writes into o.model.targetBytes, because the per-output fit lives in EncodeOutput. --total-size writes into o.totalSize, because only the run can see all the outputs together. The whole run gets one shared quality, and it is reported on standard error. The checks come after help and version have returned, once the output format is settled. For each of the two options that is given, a format whose lossy flag is false fails with the format's title in the message. Otherwise, if --quality was not given, customQuality becomes 95, the ceiling of the search, so the default quality does not cap it. Both options may be given together, and setting 95 twice does no harm.

Tests should pin down several things. A lossless format with either option is rejected with that message. "0" and text that does not parse are rejected. Without --quality, the ceiling is 95. An explicit --quality still caps the search.